When the engine runs a query on GCC 12, the optional "no calling agent" argument passed to execute_query may be destroyed twice. That is a double destruction inside a coroutine call. Engine queries should run without this miscompilation, and the behaviour should not change.

Today run_query builds the request and then does co_await server::query_core::execute_query(std::move(request), engine.state, std::nullopt, args.skip_cache). The third parameter is an optional CallingAgent. Passing std::nullopt makes the compiler build a temporary std::optional<server::CallingAgent> inside the co_await expression. GCC 12 has a known problem with temporary arguments to a coroutine call made inside co_await: it can run their destructors twice. For an empty optional this is probably harmless in practice, but it is still undefined behaviour, and it could break once CallingAgent holds resources.

The simplest fix is to name the value. I declare a local std::optional<server::CallingAgent> no_agent before the call and pass std::move(no_agent). Now the object lives in the coroutine frame and no temporary is created. I add a short comment so nobody folds it back into the call. Other co_await calls that pass temporaries, including the other callers of execute_query, probably need the same check. A test should run an engine query with and without skip_cache under a GCC 12 sanitizer build and confirm that it returns the same response as before.